Writing a brand-new output file still waits for its bytes to reach the disk before it is renamed into place. That wait protects nothing, because no user data is lost if a new file is incomplete after a crash, and it slows large runs. Only outputs that replace an existing file should pay for durability.

Today FlushAndClose always makes the written bytes durable before closing, so every temporary file waits for the disk before the rename. That wait only matters when the rename puts the new file over one that exists. Until then, the old file's bytes are the user's, and a crash after the rename must not leave them swapped for nothing. When the target did not exist, nothing is at stake. I want TempFile to record this, with a ReplacesFile flag set when the temp file is created. FlushAndClose can then skip the sync for new files.

I record the fact when the file is created instead of checking the target again at flush time. The file's state then stays fixed for its whole life, and it follows the same resolved Target the rename will use. The native implementation of CreateTempFile and FlushAndClose probably needs updating to set the flag and honour it, and other FileSystem implementations such as test fakes need a look too. A test should pin down that an existing target gives true and a new name in the same folder gives false, and it should discard each file afterwards.